When the flashing tool is stopped by Ctrl-C, SIGTERM or SIGHUP, the exit status and the --help table give no way to tell that a signal stopped the run. Scripts and CI wrappers need to see a stop as a distinct, documented status, the way shells report it.

The ExitStatus namespace lists a small set of codes: the File, Erase, Transfer and Finish failures and Usage at 64. ExitStatusHelp prints the same table at the end of every --help, and it ends at the 64 usage row. Other parts of the work make a run stop at a request boundary when a signal arrives and record an interrupted result for each board. Those paths need a status to return, and nothing here covers a stop. I follow the shell convention of 128 plus the signal number, so SIGINT is 130 and SIGTERM is 143. Callers that already treat these numbers as "killed by a signal" then keep working.

SIGHUP on its own would be 129. I fold it into 143 on purpose, because both mean an outside request to end the run, and the help text says so. The help rows must use the same numbers as the constants. A test should check the exit status after sending each signal, and should check that the --help text lists both rows.